Each place that handles rate rules keeps its own idea of which names a scope uses and which it must have. The rule matcher has one copy, and the rates file reader has another along with its hand-written error wording. They agree today, but nothing keeps them in step, so one edit could make the matcher accept a rule the file reader rejects, or the reverse. There should be a single description of each scope's names. Behaviour and messages stay as they are.

In the matcher constructor, `hasNamesOfScope` decides whether a rule has the names it needs. A client rule needs a client, a project rule a project, a person rule a person, and a person-on-project rule both a project and a person. Separate booleans then decide which names go into the `Key`: client for every scope except person, project for project and personProject, and person for person and personProject. The rates file reader repeats the same facts in its own `ScopeNames`, with a `clientRequired` flag and fixed "needs"/"leaves empty" strings. The two sets of facts agree only because someone wrote them the same way twice.

I'll put one constexpr `scopeNamesOf` next to `RateRule`. It returns a `used` set and a `required` set of names, and both the matcher and the reader read from it. Keeping a shared helper in the matcher's anonymous namespace would still leave the reader's copy on its own. Splitting used from required is the point. A project rule uses the client but does not require it, so entries without a client can still match. A person-on-project rule picks up the project's client the same way. In the matcher, the required check becomes a per-name test against `names.required`, and the key fields follow `names.used`. A stray name typed into a box the scope doesn't use is still dropped from the key.

In the reader, the error wording has to be built from the two sets. It must come out exactly as before: "a person and a project", and for leaves-empty "project and person" or "client and project". The name order inside each builder matters for that. Tests should pin down several things: a project rule with an empty client is accepted and keyed with an empty client; stray names don't split keys; and each scope's file error message text is unchanged.